The day sheet's write operations act on whatever the database holds at the moment they write, not on what the user was shown. If another program changes the sheet or the dish list in between, inserting a dish, replacing a dish in a meal, or swapping one food in a row can quietly overwrite rows the user never saw. Swapping in a food that no dish holds can even bring back a dish that was deleted. Each of these should write only against the rows and dish the user actually saw. Otherwise it should refuse with an error and leave the day unchanged.

Today these operations work from names. `inserisciPiatto` takes the day, meal, dish and an ingredient list read earlier, then inserts the rows in one transaction. `sostituisciPiatto` takes the day, meal and the old and new dish as strings. `sostituisciAlimento` takes a row id and a dish name. When the food is missing from `Piatti`, it inserts a fresh ingredient row for that dish directly. Each of them looks things up again by name when it writes. A commit by another program between showing the sheet and confirming goes unnoticed, and the write lands on rows the user never saw.

The fix is to hand each operation what was shown, not what can be found again by name. For inserting, I split the work in two. `piattoDaInserire` captures the ingredients, the IDs already in that meal for that dish, and `connection.readStamp()` at question time. `inserisciPiatto` then takes that value. If the stamp has moved, it reads everything again and throws `db::Error` with `RowChanged` when the ingredients or the rows in the meal differ. A moved stamp alone is not an error. For substituting, `sostituisciPiatto` takes a `GruppoScheda`, which holds the day, the meal, the dish and the shown row IDs. `sostituisciAlimento` takes a `RigaScheda` and checks it with `richiediRiga` inside the transaction, before anything is written.

Keeping the string signatures and only re-querying inside the transaction would not help. The query would see the new state and treat it as what the user meant, so nothing would be detected. Carrying IDs also settles group membership. The command test for F3 shows a group is whatever rows the database takes for one meal and dish, including meals spelled in other letters, or empty and null alike. Passing the rows that were actually shown avoids comparing strings in C++ and disagreeing with SQL.

The delicate case is a food no dish holds. Inserting it under `riga.piatto` would recreate a dish another program deleted whole. So before adding, I require the dish through `RicetteDb::richiediPiatto` with a message saying nothing was recorded. I then add the row through `RicetteDb::aggiungiAlimentoVuoto` rather than writing raw SQL here. In the food-substitution test, the dish counts as present once a `Sostituisci` row names it, so that is probably the table `richiediPiatto` checks. I still need to confirm that.

In this test file I add two helpers. `gruppo()` builds a `GruppoScheda` from the IDs actually in `SchedaPranzo` for a day, meal and dish. `inserisci()` goes through `piattoDaInserire` and then `inserisciPiatto`, so existing tests keep their intent under the new signatures. The trigger test must still show that a failed substitution leaves both meals whole, and that after the trigger is dropped it writes 2 rows. The row in the food test now needs a `PranzoCenaSpuntino` value of 'Colazione'. The `RigaScheda` built from it must match exactly what `richiediRiga` compares, or the check would fail for the wrong reason.

The tests should pin down several things. Invalid kcal entries still return false and write nothing to either table. A food that is in no dish, for a dish that is not in the dish list, throws `db::Error`, leaves `Piatti` empty and leaves the row as 'Zucchero'. After the dish is registered in `Sostituisci`, the same kind of substitution succeeds and adds exactly one `Piatti` row. The other callers of these three functions, probably in the form code, also need updating to pass the shown rows.